The command tests' shared helper file still carries a timer-based polling helper that waits for a readiness condition before running an action. Tests should no longer depend on this polling; they should drive the UI deterministically. The unused helper and its QTimer include should go away.

Right now `WhenReady` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it checks `ready()`. Once that returns true, it stops the timer, schedules its deletion, and calls `act()`. This helper is the only reason the `QTimer` include is here. Polling like this makes tests depend on event-loop timing. If the condition never becomes true, the timer keeps running until the application exits, and a hang like that is hard to diagnose. I am removing the helper outright rather than adding a timeout or a maximum tick count, because the callers probably no longer need it.

Before deleting it I do not need to move any test to a direct, synchronous way of triggering the dialog or action, since no test calls `WhenReady`. `ExpectTextsFit` and `WriteNameList` stay as they are. The tests should still pass with the same assertions, now without any interval-based waiting.